Opening a file and "New from clipboard" currently reach into the editor's internals. They set caret fields directly and write the clipboard text straight into the line list with an end marker appended. Saving clears the editor's modified state by assigning a field. This bypasses the editor's own handling: no scrolling, no anchor reset, no redraw, and no undo or paste path. Now that the editor control has its own caret, clipboard and modified-state commands, the form should use them. A new or opened document should then behave exactly as if the user had pasted and moved to the start.

Right now the form file keeps two helpers in an anonymous namespace. The first, MoveEditorToTextStart, zeroes CaretCol and CaretRow and calls ApplySettings. The second, PasteIntoNewEditor, calls Lines->SetText on the clipboard text with TLumoStrings::kEndMarker appended and then sets Modified to true. Both say in their comments that they only bridge the gap until the control has its own caret and clipboard commands. They skip everything the editor normally does when the caret moves. The view is not scrolled explicitly. Anchor and goal column are not reset, so any selection state is left as it was. The clipboard text is laid in without any of the editor's insertion handling.

The editor now has MoveToTextStart, PasteFromClipboard and SetModified/GetModified. Its constructor also takes a pointer to the clipboard, which NewTab supplies as &ui_.Clip. So I delete both helpers and call the editor directly.

In OpenFile the old helper hid an ordering dependency: ApplySettings lays out the freshly loaded rows. I keep ApplySettings explicit and call it before MoveToTextStart, so the move works on laid-out rows. In FileNewFromClipExecute the editor reads the clipboard itself, so ui_.Clip.GetText() no longer appears there. I need to check that PasteFromClipboard leaves the document modified the way the old code forced it. That probably happens through its insertion path, but it still needs a look.

The two save paths switch from assigning Modified to SetModified(false). NewTab does the same. CloseTab reads GetModified(), both for the initial prompt and for the "saved, stop asking" check, so that loop still ends after a successful save. Any other place in the project that touches Modified directly needs the same sweep.

Tests should pin down four things. After opening a file, the caret sits at row 0, column 0, and the view is at the top. After "New from clipboard", the editor holds the clipboard text, reports modified, and has its caret at the start. After a successful save, GetModified is false, and closing with ask-on-close enabled raises no prompt. An empty clipboard should leave a fresh untitled tab in a sensible state.